The run helpers still act on whichever run is implicitly current, rather than on a run the caller names. Because of this, replaying a best run or recording a simulated run cannot be kept separate from the live one. Each helper should take the run it works on explicitly, so callers control which state is touched.

Today recordRun drives simRun through reinitGameVar and placeSkierAtStart, which already take the run. But videPileBoutons, resetCollectedBomb, clearRunEvents and runScoreSoFar take no run at all. Elsewhere the re-ride code reaches into a global tickRun, and the other tools rely on a RunContext that binds simRun as the current run. So what recordRun clears and scores is not tied to simRun by anything it passes; the helpers probably read simRun only because of that binding. That hidden coupling is what needs to go.

The helpers are moving to take a RunState& first: videPileBoutons(run), resetCollectedBomb(run, qty), clearRunEvents(run), runScoreSoFar(run), getContact(run), and reRideBestRun(run, best, …). In recordRun I pass simRun to each of them, including the clearRunEvents inside the per-tick lambda. That lambda captures nothing and uses the global directly. Every caller in the tools and tests changes the same way. The RunContext guard shrinks to a PoseContext over simRun.pose. A test should check that a recorded run's finalScore and finalTime still match what reRideBestRun reproduces on simRun.